The command interface has no way to handle the external sensors. There are no keywords to set up transducer output, meteorological or tilt sensors, and a port cannot ask for a one-time reading of its sensors. Users who connect weather or tilt sensors need OUT, MET and TLT settings and an XDR query. The XDR query should answer the asking port with one reading of every sensor in use.

This header declares the keyword handlers for the engine, the station and the antenna. Each one runs on the read task of the asking port and answers there. Settings go to the configuration store, and the ones the board needs right away are written to port 'G'. Nothing covers the sensors yet. I am adding declarations for OUT, MET, TLT and XDR with the same signature as the others, so the registration table can list them next to CFG. I am also updating the file's header comment to name the new group.

XDR's query form is the unusual one. It can't just answer immediately, because the reading comes later from the sensor. I plan to have it arm a one-shot mark through the port stream's ArmTransducerAnswer. The next reading then goes once, as "$GPXDR,...", to the slot of the asking port. I prefer this over an event-answer table entry, because a mark stays in place even when the output list is refreshed from the settings. Tests should cover three things: an XDR query gets exactly one reply on the asking port, a refresh between the query and the reading does not drop the reply, and OUT, MET and TLT route through the table.